When the chosen capture device disappears while the engine is live, for example when a PulseAudio null sink is unloaded, nothing reliable reports it. The sound server may quietly move the stream to another source, so a different device's sound goes out, or the stream simply stops delivering audio. Either way the app never learns that recording failed. The engine should report a local audio failure with a recording-failure reason and an error. It should keep the channel and any RTMP relay alive, and it should still let the user pick a working device. The other failure paths (refused or dropped RTMP connections, bad addresses and parameters, no device at all, debug recording, release while streaming) also need tests.

Today `GstRtcEngine::startCapture` stores the new `GstCapture`, logs, and relies on `onCaptureError` to learn about trouble. That path runs only when something calls it, presumably the capture pipeline's error reporting. `GstCapture::start` configures the pulse source's latency, buffer time and device, and then unrefs the source element at once. After that nothing can ask the source which device it is actually connected to.

The cause is PulseAudio's own behaviour. When the device goes away, the stream is often moved to another source, or it stalls. Neither of these reliably produces an error, so the engine keeps going as if all were well. I can't wait for a bus error that may never come. Talking to the sound server directly for device events would be much heavier than this needs. The engine already has an `m_loop` with timers, so I will poll.

`GstCapture` will keep a reference to the source in `m_source` and release it in `stop()`. A new `currentDevice()` reads the source's "current-device" property. It returns empty when there is no source or the capture is not running, and empty means unknown. The engine gets a `checkCapture()` on a `kCaptureCheckMs` (500) timer that does two checks. If the current device is known and differs from `deviceId()`, I call `onCaptureError`, because we must never send another device's sound. Otherwise I compare `capturedFrames()` with `m_captureFramesSeen`. Any progress restarts `m_captureProgress`. No progress for `kCaptureStallMs` (2000) is also reported through `onCaptureError`, so the existing failure callback and cleanup path does the rest.

Edge cases. `startCapture` must reset the frame count and restart the elapsed timer each time, so a device switch doesn't inherit old state and trip a false stall. It should add the timer only if none exists. `stopCapture` and `onCaptureError` both remove the timer and zero its id, so no check fires against a reset capture. `checkCapture` returns early when `m_capture` is null. I also need to confirm that `deviceId()` holds the resolved source name when the default device is used. Otherwise the comparison with "current-device" would misfire.

The tests pin the behaviour down from the outside. `vanishingDeviceIsReportedWithoutHanging` loads a null sink with pactl, captures its monitor while relaying, and then unloads the module. It expects onLocalAudioStateChanged with failed and recording-failure within 8000 ms, plus an onError. After that, reselecting the gone device must fail, while the default source still selects live. `switchingDeviceWhileLiveKeepsTheRelay` switches to the new sink and back while streaming. It checks there is one join, no leave and no RTMP failure. It also checks that the recorded stream decodes to more than 4.5 seconds of audio, which guards against the stall check firing falsely.

While I'm here, I'll cover other failure paths that have no tests. A connection refused on a just-freed port must give connection-failed, and a retry and remove must still work. A cut through a `CuttableProxy` must give connection-lost without stopping capture; this needs `QUrl` to get the base port. Malformed addresses and non-object or invalid parameter JSON must be refused and logged. An unreachable `PULSE_SERVER` must give kErrNoDevice and no join. A debug recording name containing path characters must produce a single, complete WAV inside the log folder. Finally, `release(false)` must stop every callback before it returns, which ASan would catch after the handler is deleted. I'll add a `kStatsWaitMs` constant for the stats waits as well.